The signature tab redraws only when its own buttons announce an edit. Any other change to the signature row or to the current measure leaves the tab showing stale key and meter labels until something else happens to redraw it. Examples are an undo, a redo, or a move made elsewhere in the program. The tab also writes the key and meter in force back into the shared editing state just by being drawn. The tab should always show the signatures in force at the current measure, whatever caused the change. Drawing it should leave the editing state untouched.

Today `SignaturePage` keeps itself current by hand. After a successful key or meter edit, each button handler calls `edited()`, which emits `songEdited` and `signaturesChanged` and then calls `updateSignatureTab()`. The tab is refreshed only when the change starts on this page. A change to the signature row or to `currentMeasure` that arrives some other way relies on someone else remembering to poke the tab. That is probably what makes it go stale after undo or after moving between measures. `updateSignatureTab()` also copies `keyInForce` and `meterInForce` from the computed `SignatureView` into `session_.state`. Drawing is therefore a side effect on editing state, and the score page's `drawStaff()` does the same.

The other pages are being moved onto one pattern. Each page registers a `DocumentView` on the session, with a predicate that picks out the `SongChange`s it shows and a refresh callback. Each page reads the editing state through `session_.editing()` instead of the mutable `state`. I'll put the signature tab on the same footing. Its predicate is `c.touches(EditingField::Measure) || c.touchesRow(SIGNATURE_ROW)`, and its callback is `updateSignatureTab()`. The curve page uses the same measure-or-signature-row test for the same reason: the signatures in force depend only on the measure and that row. I could instead keep `edited()` and hook a generic "song edited" signal. That would redraw on every note edit and still miss pure editing-state changes such as a new current measure. Narrowing to the two things the tab reads is cheaper and complete.

With the document announcing changes, `edited()` has nothing left to do, so I remove it. The key handlers keep their `changeReturning` calls, and the return value no longer drives a refresh. The meter handlers keep their switch, because `MeterEdit::WouldCutSong` must still reach `prompts_.warn(CUT_WARNING)`. The `Changed` case becomes a plain break. Every read of `session_.state.currentMeasure` and `currentPart`, in `place()` and in the handlers, becomes `session_.editing()`. I stop writing `keyInForce` and `meterInForce` in `updateSignatureTab()`. Whatever reads those fields needs a look: it should derive them itself, as `btnStlChangeClick` and `btnRtmChangeClick` already do via `signatureView`.

Dropping `edited()` means the page no longer emits `songEdited` or `signaturesChanged`. The header declarations and any window code connected to them need updating. Listeners that redrew the staff on `signaturesChanged` should rely on the score page's own view, which already reacts when the current part's rows change. The score page gets its own `DocumentView` as part of the same move.

The visibility edge case matters. `updateSignatureTab()` still returns early when the tab is hidden, so a change made while another tab is showing must not be lost. The score page drops its redraw from `showEvent` on the understanding that the view catches up on show. I need to confirm that `DocumentView` really refreshes a page when it becomes visible after a missed change. Otherwise the signature tab would need its own show handling.

Tests should cover four cases:
- Changing and deleting a key or meter through the buttons updates the labels and their here/continued colours.
- Undo and redo of those edits revert the labels without any page call.
- Moving the current measure updates the tab.
- A meter change that would cut the song warns and leaves the tab unchanged.

Tests should also check that an edit to an ordinary part row does not trigger the refresh, and that drawing the tab leaves the editing state unchanged.